The sync tests use a bare folder name such as "同期" to mean "a relative folder, which must be refused". A bare name is ambiguous: it reads like a plain name rather than a path relative to the working directory. The tests should state plainly that relative folders are refused.

In the options-page test, each refused value is typed into control 1018 and the sheet's OK button is pressed. The test then expects the error box text "同期フォルダ「…」を作成または書き込みできません。" quoted with that exact value, and expects FilesUnder(root) to be unchanged. The third value is just "同期". Its only reason to fail is that it is relative, but nothing in the string says so. Also, FilesUnder only looks under root, so a folder wrongly created beside the process would go unnoticed. The matching CheckSyncFolder case, "sync 同期/", has the same weakness. I am replacing them with ".\\同期" and "./new/". The leading dot makes it explicit that each path is relative to the current directory.

The message must echo the typed string exactly, so the dialog should show ".\\同期" with its prefix. The status for "./new/" must still be kFolderUnusable. I still need to check that the folder check rejects a "./" or ".\\" prefix rather than resolving it to an absolute path first. If it resolves the path, these cases would be accepted and the tests would not cover relative folders.